The command-line tool prints its log lines and summary without going through the language the window uses. It ignores the language chosen in MT.ini and the system's language. It should speak the same language the window would show on that computer. A user should also be able to pick Russian or English for a single run with --language ru|en.

Today main() works out the startup language itself. It builds two QTranslator objects on the stack, one for the interface and one for Qt's own texts, loads each and installs the ones that loaded. They stay installed for the whole run. runCli repeats none of this, so the CLI's texts are never translated. I want the CLI to use the same rule as the window, but only for the length of one command. A scoped object fits both callers: the window keeps one for the whole run, and runCli keeps one around the command. InstalledLanguage holds two unique_ptr translators. It installs each one whose file loads and resets the other, so nothing is installed when there is no file. The destructor removes the installed translators in reverse order, which lets tests run many commands in one process. Copying is deleted because the translators are registered by address.

The --language parsing needs a helper that turns "ru" or "en", in any case, into a language id and returns nullopt for anything else. The option can stand anywhere in the arguments and is taken out of them. Both the spaced and the = forms are accepted. A missing or bad value should give a usage exit. In tests, MT.ini should set Russian so the expected texts do not depend on the machine's language.